The viewer can only follow a scene's "audio" file. When someone plays music live in the room, the scene's sound-driven parameters cannot react to it. Users want `view --audio-in` to analyse the default capture device live and drive those parameters with it in place of the file. The viewer also needs to show that sound is arriving, and mark which controls follow the sound rather than keyframes. With no capture device, it should say so in one line and exit with status 1 without opening a window.

In runViewer, I create the ViewerWindow straight after GLFW setup and then apply options such as negative and osc. The session has no live source, and the panel labels every keyed control "(animated)". The capture has to open before the window, so a missing device fails with one line and no window flashes up. That means I build a LiveSound when options.audioIn is set, before constructing ViewerWindow. After construction I hand it to window.session().listen, which keeps it across reloads. I probably need to check how LiveSound's constructor reports the missing device, and that the error reaches the exit-1 path. I also need to confirm runViewer has the unique_ptr and LiveSound headers.

For feedback, the panel calls drawSoundMeter(s) just before the effect table's separator, so the level shows beside the OSC status. Where a control is animated, I say "(sound)" if ParamControl::sound is set, meaning one of its tracks is audio-driven. Sound implies animated, so it stays inside the animated branch. A test should pin down that --audio-in with no device exits 1 before any window exists. It should also check that a sound-driven parameter shows "(sound)" while plain keyed ones keep "(animated)".